On a workstation configured for a PostgreSQL server, start-up pays for loading the PostgreSQL client library and the roughly twenty libraries behind it (TLS, Kerberos, LDAP). That takes tens of milliseconds, and today it happens only when the driver first loads, during the connection opening, so the program gets to its window later than it needs to. That loading should overlap with the rest of start-up, beginning as early as possible. Workstations that do not name a server should not pay anything for it.

Today main goes from the single-instance guard straight to the application object and the data module. The data module starts a server connection on a thread of its own, and libpq is only pulled in when Qt's QPSQL driver loads. That load is probably a good part of the opening's cost. Making the application object does not need libpq, so the library can load on a plain std::thread while that object is made. It cannot be a QThread, because nothing Qt-threaded is safe before the application object exists. A dlopen with RTLD_LOCAL whose handle is kept leaves the library mapped, and the driver's own dlopen later finds it already there. The object sits in a std::optional in main after the guard has returned. A second instance therefore never starts it, and the destructor joins the thread at the end of main.

The decision needs the workstation ini, but it must not read a password or throw. An unknown driver has to give false here and leave the real error to ReadDbSettings later. The ini helper therefore catches and returns false. Tests should confirm that libpq is already resident before the application object in a test main that loads the same way, and that the driver still connects normally on top of it.